The memory view for the assistant builds its layouts by hand. It uses raw QHBoxLayout/QVBoxLayout calls, fixes margins and spacing one call at a time, and sets object names, fonts and ink colours one statement after another. That makes it hard to see the shape of the page. It also differs from the other panes, which are moving to one declarative way of laying out widgets. The user-facing strings (window title, intro, box title, privacy note, "Learning…" line, Refresh button) are also hard-coded in the view. Bring this view in line with the rest: make the widget tree read as a tree, and take its copy from the assistant's shared text source. The on-screen result should stay the same.

Right now TamsoMemoryView puts itself together imperatively. observationRow makes a QWidget, gives it an inset row through QKBuild::insetRow, then puts a fixed-width 24-point cell in it with its own QVBoxLayout holding a centred QKSymbol, and a second QVBoxLayout with 2-point spacing for the label and detail. privacyCard adds two widgets to the group box column one at a time. The constructor builds the learning line with a spinner whose font and foreground it sets through QKFont::apply and QKForeground::apply, then a stretch. It adds each page part with QKBuild::addPart, and builds the Refresh button line with a QHBoxLayout created directly. Every string is a QStringLiteral inside the view.

The need is mostly about consistency and readability. Other panes (the organizer pane, the sidebar, the compare file facts view) are moving to the QKLayout builder. There, parts are described as part(widget) with chained name, align, stretch, font, ink, with and holding, and are placed with row/column(...).on(widget), items(...).fill(layout) or fillPage. If this view keeps using the old style, the codebase has two idioms. I also want the copy to come from TamsoAIText, the way OrganizerText and SidebarText are used elsewhere. That means privacyHeading, privacyNote, memoryTitle, memoryIntro, knowledgeTitle, learning and refreshButton. Those accessors have to exist with the same wording as today's literals. I still need to check that header.

I'll write the structure as nested expressions, not as a helper per block. Inner widgets need a parent that is being built in the same expression: the symbol's parent is the cell, the spinner's and label's parent is m_learning, the button's parent is buttonLine. So I assign those pointers inside the part() arguments (cell = new QWidget(line), m_learning = ..., buttonLine = ...). This relies on the outer part's widget being created before the holding(...) arguments are evaluated. Chained member calls give that order, because the object expression is sequenced before the member function's arguments in C++17. I'll keep an eye on it. The page-level parts (m_box, the privacy card, the button line) go through a single items(...).fillPage(column) call, which probably does what addPart did. I should confirm that fillPage matches addPart's behaviour.

The exact values need to come across unchanged: the {0,6,0,6} margins and 12 spacing on observation rows, the 24-point cell width, the 2-point text spacing and the stretch of 1 on the text column. The learning line needs {0,4,0,4} margins, 8 spacing, vertically centred alignment and a trailing stretch. The button row needs zero margins and a trailing stretch. Object names stay the same ("observation-"+id, observationLabel, observationDetail, learningLine, refreshMemory, privacyCard, knowledgeBox). Tests and stylesheets probably look widgets up by those names. The order the parts are added to the column also stays the same: knowledge box, privacy card, button line.

syncRows appends rows to m_box->column() after the view may already be on screen. I'll route that through items({part(row)}).fill(...) for uniformity. The row->show() call has to stay, because a child created after its window is visible starts out hidden. The includes change too: QKLayout.h and TamsoAIText.h come in, and QBoxLayout replaces the separate H/V box headers, because the QVBoxLayout pointer from introPage is still used.

For tests, the existing lookups by object name should still find every widget. The observation label and detail should keep their text. The refresh button should still trigger startRefresh, and rows added after showing should be visible. A check that the window title and group box title match the TamsoAIText values would pin down the copy.